The log viewer marks a program start with "Vermutlich Programmabbruch, da kein Ende-Log gefunden" whenever another start came before it without an end in between. When two programs share one data folder, their starts and ends interleave, so runs that ended cleanly get flagged as crashes. This also happens when a run's end lies in a newer part of the log than its start. The note should appear only when a run truly never ended. It should stand before the next start, in the default view and the start/end view, once all parts are loaded.

Today the text of each log entry is built with a single flag that says whether a start is still open. A start seen while that flag is set gets the crash note in front of it, and any end clears the flag. That works when one program writes the log alone. With two programs on one data folder it does not. The sequence start aa, start bb, end bb, end aa already flags the second start, though both runs ended. An end written by some other run also clears the flag for a run that never ended. The bool cannot tell whose end it is looking at.

So the records need to say which run they belong to. The writer is getting a random run id, written behind the existing fields of both the start and the end record. Older programs still read those lines. With that id, whether a start's run ended is no longer a question of what comes right after it. It becomes a question of whether an end with the same id appears anywhere later. Counting open starts against ends would be cheaper, but it fails in exactly the interleaved cases and when a stray end from another run shows up. Matching by id is the only reading that gives the right answer there.

The viewer shows the newest part of the log first and loads older parts on demand. An end can therefore sit parts away from its start, in a part that was loaded earlier. I want each start's fate worked out by reading backwards, collecting later ends by id. Then the lines are rendered forwards with a run state that carries across lines, and a start is noted only when the run before it never ended. The viewer has to keep those collected ends across calls to LoadOlder rather than rebuild them per part. The exact wiring in frmShowLog still needs a look. Lines written without a run id should keep behaving roughly as before, since existing logs have none.

The edge cases I care about are these. Two runs both start in the oldest part and end in a newer part, in the reverse order of their starts. A run ends only after the next start. An end carries an id ("xx") that belongs to no start shown. A run that never ends sits inside a newer part between others that do. One of two overlapping runs never ends. In each case exactly one note, or none, must appear, and it must appear in front of the next start.

In this test file I add a parameterised suite. Each case writes older lines, then downloads(1, 100000, 90000) as filler, then newer lines. I assert that with option 0 not everything is loaded at first, so the split across parts is really exercised. Then I call LoadOlder until it stops. The suite checks three things. The number of notes is one or zero. When a note is expected, it is followed directly by the expected start line. The text still begins with the first start. Two cases repeat with option 4, which by the case names probably shows only starts and ends, so the filtered view is pinned too.

The helper macros RUN_START and RUN_END build the records with day and id, and I undefine them after use. I also need std::vector for the case list. Alongside, the log-writing tests must expect the run id on start and end lines. The entry-text tests move from the bool to the run state and gain word-based cases for overlapping runs.